The "are these bytes all ASCII?" check is written twice. The XML attribute code uses a byte-by-byte loop. The page-decoding code has its own private copy that reads eight bytes at a time. The two can drift apart, and the attribute path never gets the faster version, even though data files and pages run to megabytes. There should be one shared ASCII check in the common encoding code, and both places should use it. Behaviour must not change.

In this file, `IsAscii` walks the bytes one at a time and returns false at the first byte of 0x80 or above. `GetAttribute`, `HeldValueEquals` and `HeldValueContains` all use it to choose between the cheap ASCII path and the full `Utf8ToText` conversion. The page decoder has a second `IsAscii` in its anonymous namespace. That one ORs the bytes together eight at a time through `memcpy`, ORs in the tail byte by byte, and then tests the result against 0x8080808080808080. Both answer the same question: is every byte below 0x80? I will move the word-at-a-time version into the common encoding source as `IsAsciiBytes`, declare it in the encoding header, and delete both local copies. The shared copy needs `<cstdint>` and `<cstring>`.

I am keeping the word version, not the early-exit loop. Its unaligned reads go through `memcpy`, and on large ASCII input, the usual case, it does less work per byte. The cost is that it always scans to the end, with no early exit on non-ASCII input. That is acceptable here, because the non-ASCII path then runs the full conversion anyway. The new name avoids a clash with any remaining local `IsAscii`. Edge cases a test should cover: an empty view returns true; lengths that are not a multiple of eight use the tail loop; a high byte in the last tail position or inside a full word must give false. Attribute reads and comparisons must return the same results as before.